The Qt print surface can draw straight lines but has no way to stroke an arbitrary path, such as curves or polylines, in a given colour and width. Callers that need smooth outlines have to break them into line segments, which looks poor on paper and loses round joins. We want the surface to stroke a whole path in user units, with round caps and joins. A path that does not go anywhere should still print as a visible dot. An invalid width should be rejected with an error.

Today `toDevice` works out the mapping from user units to device pixels inline. It takes the printer resolution converted to pixels per millimetre, adds the printable-area offset minus the painter origin, and applies a per-unit scale. Then it returns one mapped point. To stroke a `QPainterPath` I need that same mapping as an actual `QTransform`, so I can map the whole path at once and read the scale back for the pen width. So I pull the arithmetic out into `deviceTransform()`, a pure scale plus translation, and make `toDevice` map through it. The maths stays exactly as it is, so existing `line` output must not move.

For the stroke itself I would rather map the path into pixels and draw it with a plain pen than set a world transform on the painter. A world transform would scale the pen as well and could leak into later drawing. The pen width becomes `width * m11()`, which is valid because the transform has equal x and y scale with no shear. Qt draws nothing for a zero-length path even with round caps. So when the path has elements but zero length, I fill an ellipse of radius px/2 at the first element instead. An empty path draws nothing. A width that is not positive, or not finite, throws `PrintSurfaceError`. The `!(width > 0)` form also catches NaN. Because I set the pen and brush directly, I clear `m_penValid` so that the next `applyPen` rebuilds its state. The header needs the new declarations.

Tests should pin down several things. `toDevice` must give the same points as before. Zero, negative, infinite and NaN widths must throw. A single-point path must produce a dot of the right diameter. A curved path must be stroked at the scaled width. A `line` call after a stroke must use its own pen again.